The CDDB conversation carries its own copy of the "outlive the handler, then let go on a later turn of the event loop" logic, while the MusicBrainz client already relies on the shared HandlerScope helper for the same job. Two versions of subtle lifetime code can drift apart, and a fix to one would miss the other. The CDDB conversation should use the same shared mechanism. That helper should live where the CDDB code can use it without depending on the MusicBrainz module. Behaviour must not change: a client that goes away inside a hook must never free the socket inside its own handler.

Today CddbConversation derives from enable_shared_from_this and has a private handle() template. It takes a shared_ptr to itself, counts nesting in depth_, and runs the handler. When the outermost handler returns on an orphaned conversation, it sets released_ and posts a zero-delay QTimer::singleShot that holds that shared_ptr. The last reference then drops on a later turn of the event loop. The client's shutdown path clears the callbacks and hooks, cancels, and sets orphaned_. This duplicates what HandlerScope already provides to the MusicBrainz client: orphan(), and a handle() that the constructor's socket and watchdog lambdas already go through.

I want CddbConversation to derive from HandlerScope. The shutdown path should call orphan(), and the private handle() and the depth_, orphaned_ and released_ members go away. The existing handle([this]{ ... }) call sites can stay as they are. HandlerScope's destructor is evidently virtual, so ~CddbConversation gains override, and it still aborts the socket. The header currently sits under the musicbrainz directory. Including it from CDDB code would make CDDB depend on MusicBrainz, so I'm moving it next to the CDDB sources. The two MusicBrainz files that include it need their paths updated, and I still need to check for other includers. isOrphaned() probably has no caller once this code stops keeping its own flag, so I'm dropping it, but I'll grep first.

The edge cases to keep are these. Nested handlers must release only at depth zero. The release must happen at most once. The release must be deferred, never immediate, so the socket isn't destroyed in its own signal. Tests should destroy the client from inside a hook that a socket handler reached, then check three things: nothing is freed before the event loop turns, the conversation is gone afterwards, and no lookup or sites callback fires after orphaning. The watchdog timeout path needs the same check.